Today only one copy of the app may run per runtime folder. Two copies started with different runtime folders but the same data folder both run and both work on the same texts, which can make them send the same message twice. The data folder should decide instead. A second copy on the same data should not run, and it should still bring the running copy to the front. A copy on a different data folder should run as it does now. If something other than a plain file sits where the lock belongs, the app should refuse at once with a clear problem message and must not hang.

Right now SingleInstance takes only a runtime folder, and exclusivity comes from the local socket kept in it. The socket sits under the runtime location, or the temp path when that is empty. So a launch that gets a different runtime location, or one where that location is overridden, never meets the first copy's socket and goes on to run against the same data. The data folder is what has to stay single-owner, so the constructor needs a data folder too. When it is empty it defaults to the generic data location plus "/Velmora", the same way the runtime folder already has a default.

I plan to hold an flock on an "instance.lock" file in the data folder. The kernel releases it however the process ends, so no stale-lock cleanup is needed. I pick flock over a lock file identified by PID because of that. The copy that holds the lock writes its socket path into the file. That lets a second copy with another runtime folder read the path and still send its activation request. The file is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat for a regular file. The non-blocking flag matters because opening a FIFO for reading and writing, or one with no writer, must not stall startup. EWOULDBLOCK from flock means the lock is held elsewhere, and that is not a problem, so problem() stays empty. Any other error is reported. The destructor closes the descriptor, which releases the lock. Every caller that builds a SingleInstance has to pass the extra argument, so I still need to find and update those places.

The first test builds two instances that share a data folder but use different runtime folders. The second one must fail tryBecomePrimary with an empty problem. Its activateRunningInstance, run on a worker thread while the main thread pumps events, must succeed and raise the first instance. A third instance on a separate data folder must become primary. The second test puts a mkfifo at the lock path. It checks that tryBecomePrimary returns false without blocking and that the problem says "not a regular file".